Our record-level test helpers (encode/decode, hex conversion, failing protocols and the like) live in `brenvoll::testing`. That namespace also holds the peer test server and process utilities. Inside `brenvoll`, `testing::` is also easy to confuse with GoogleTest's `::testing`. Test code can't tell at a glance which helper comes from where, and mixing them is fragile.

I want the record helpers in a namespace of their own, separate from the peer-server code and from GoogleTest. Every test should keep behaving exactly as it does now.

This cross-check test reads every record the peer builds, writes it again with our writer and compares the hex. It pulls `Cell`, `Decode`, `Encode` and `Hex` from `testing::` with using-declarations. It also spells `testing::` out in a few places: `Unhex` in `Bytes`, the `Encoded` return type behind `RoundTrip` and `ReadAndWrite`, the `again` result, and the `Entry` struct. Inside `namespace brenvoll::hbase`, an unqualified `testing::` finds `brenvoll::testing`. That namespace mixes these record helpers with `HbaseTestServer` and `WaitUntil`, and it shadows GoogleTest's `::testing` for anyone who expects that.

I'll move the record helpers to a new namespace rather than move the peer server. The server and process utilities stay in `brenvoll::testing`. The access server fixture then has to live in the new namespace and qualify `testing::HbaseTestServer` and `testing::WaitUntil` explicitly. The facade test should spell `brenvoll::testing::` for the server types. While I'm touching those callers, the hand-built three-cell put in the benchmark and the facade test can come from one shared helper, so the two stop drifting apart.

In this file the work is only a qualifier swap across the using-declarations and the explicit references. `ReadAndWrite`, `ByStructName` and the comparison logic keep their behaviour. Nothing new needs a test here. The existing cross-check should keep requiring that each re-encoded record matches the peer's hex byte for byte. The other test files should still build and pass with the new qualifiers.